Paths saved in the settings file that contain characters cp1251 can't represent, such as "café" or Japanese folder names, come back after a restart with "?" in place of those characters. The dictionary path, text directory and recent files then point at locations that don't exist. Such paths should survive a save-and-reload unchanged. Paths that cp1251 can spell, like Cyrillic ones, should still be written in cp1251 as before.

Right now WritePath always runs the path through Utf8ToCp1251, and ReadPath always runs the stored value through Cp1251ToUtf8. Any character outside cp1251 turns into "?" on the way out and can't be recovered. I don't want to move the whole file to UTF-8, because the rest of it is cp1251 and older readers expect that. So I keep cp1251 whenever it is lossless. To check that, I convert the path to cp1251 and back and compare the result with the original UTF-8 string. Only when the round trip changes something do I write the UTF-8 bytes as they are.

Reading needs a matching rule with no marker in the file. If the value is pure ASCII, both decodings give the same result, so it goes through Cp1251ToUtf8 as before. If the value has bytes above 127 and is valid UTF-8, I take it as it is. A real cp1251 path with high bytes is almost never valid UTF-8, so this guess is safe in practice. The test should write a cp1251-spellable path and check the stored bytes are cp1251. It should write a path with é and check it is stored as UTF-8. It should also reload mixed recent-file entries, including CJK names, and check they all come back identical.